The cycle window (Ciclo) and the other editors still work directly on the raw circuit state. Edits go around the project's history, and initial data has to be read back out of dialog boxes. The windows should open over the project, so every change becomes a step of its history. The cycle window's benchmark has to keep working after that.

Ciclo now takes the project and the dialogs, and no longer the CircuitState. Its member list keeps state_ next to the new project_, and it reads cycle time and pump delivery from the project. The benchmark file still builds Ciclo over the bare state in two places. One is the CycleWindow fixture and the other is BM_OpenCycleWindow, so it will not compile until it follows suit. I give the fixture a Project built over its loaded state, held in a unique_ptr. The project is declared after the state, so it is built after it and destroyed before it. The window is declared last, so it goes first. That order matters because the project refers to the state.

In BM_OpenCycleWindow I build one Project on the stack, outside the timed loop. Only window creation is measured, not project setup, which is the same footing the state had before. A reused project probably gathers no history from merely opening windows. The InserimentoDati test pins that reading: just showing pages leaves Revision at zero. The only check needed here is that the benchmark compiles and opens the window as before.